The configuration dialog accepts any non-empty Host field. A mistyped value such as "http://h", "sftp://h/dir" or "ftps://h:65536" is saved without complaint and only fails later, when sending starts. When the field names a scheme, the dialog should reject it on OK. The message should explain how to write the host with an optional :port and an ftp://, ftps:// or sftp:// prefix, and give examples. A plain host name should behave exactly as it does today.

Right now ValidateInput checks the name, then checks only that m_strHost is not empty, then checks the password. It never looks at the host's form. The upload side already reads the field through ParseHostField, which throws CInternetException on bad input. I would rather call that parser than write a second set of rules in the dialog, so the dialog accepts whatever the Internet part accepts. That includes odd but valid forms like "SFTP://[::1]:2222/", which the dialog should store unchanged.

To leave plain hosts on their old path, I only parse when NamesAScheme says the field has a scheme. Anything else passes as before and is checked at connection time. The new check goes after the empty-host check and before the password check, so the first failing check wins. A bare "ftp://" with no password should report the host problem, not the password. Tests should pin the exact message text for another scheme, a path after the host, and a port out of range, and confirm that a valid scheme-and-port field returns IDOK.